When the NTv2 readers accept something a strict reader would reject, such as integer records without pad bytes, a missing or non-standard END record, a blank PARENT, or an over-long ASCII value, the user never learns about it. The header overview should list each of these as a note, in German or English like the rest of the interface. Several reader error texts are also clumsy: binary key errors give "@ offset", ASCII key errors glue expected and found together, and an over-long line is reported as an invalid value. Both languages need clear messages for these cases, including missing nodes in a sub-grid.

Today the message table in this file pairs each error code with a German and an English text, filled in by position. Some of those texts were shaped around whatever the callers happened to pass. BinaryKey wraps {2} in quotes, but the binary reader passes the printable key followed by " @ " and the offset, so the user sees something like "found "XYZ @ 176"". AsciiKey prints "({2})" where {2} is the expected key, a slash, then the found text. AsciiMissing takes two arguments and reads awkwardly as "{1} missing {2}". A line that overruns the reader's buffer is reported under AsciiValue with the literal "line too long" as its value. The lenient readings collected in GridFile::fixUps are English strings built at the point of reading, and overviewText never shows them.

The root problem is that language-specific wording is being assembled in the readers, outside this table. The fix-ups make this plain. A string like "line N: value longer than 8 characters cut" cannot be translated once it has been stored. So I am turning fixUps into a small struct, FixUp, with a kind and one argument string. The readers record only what happened and where. This file turns the record into text through a new helper, fixUpText, that switches on the kind and picks German or English the same way unitName does. overviewText then adds one "Hinweis: " or "Note: " line per entry at the end. That puts the notes after the ellipsoid axes, which is the last block of the overview.

The other option would be to reuse the error table for notes, with dummy codes. I would rather not. The fix-ups are not errors, they need no code number, and they carry a single argument. A local switch is simpler and stays next to unitName, which already works this way. I keep the arg as a string because it is sometimes a sub-grid number and sometimes a line number, and the caller already has `where` as text.

For the messages themselves, the binary reader will pass a preformatted `"KEY" (byte n)` through a helper, foundKeyAt, so BinaryKey drops its own quotes around {2`}. Otherwise the key would end up double-quoted. AsciiKey now names only the expected key, because the found text is often junk and the line number already locates it. AsciiMissing takes a single argument. AsciiNodesMissing covers the case where a sub-grid runs short of node lines, giving the sub-grid and the count read. AsciiLongLine carries only the line number. It goes with the line reader growing its buffer up to a 1 MB limit rather than failing at half a block. The new enum values come after AsciiString, so the existing numbers stay the same.

Several callers have to change along with this. Every call to AsciiMissing that still passes two arguments needs a look, since {2} no longer appears in the text. The spot that detects a short node section should switch to AsciiNodesMissing. Each fixUps.push_back in both readers must build a FixUp; the ASCII ValueCut site already passes `where`. The END text contains escaped quotes, and the German entries contain umlauts; both must survive in the source encoding.

Tests should cover the following. Every FixUp kind yields a non-empty note in both languages, and overviewText contains one note line per fix-up. A corrupted binary key produces a message with the key quoted exactly once and the byte offset. A wrong ASCII key names the expected key. A line longer than the limit gives AsciiLongLine with the right line number, while a line longer than a small block but under the limit still parses. A truncated node section reports the sub-grid and the number of nodes read.